The window icon is only ever drawn at 32×32 on black. We also need desktop icons in the hicolor theme sizes, from 16 up to 256 pixels, with see-through rounded corners, installed beside the desktop entry. Today the artwork can't be produced at other sizes or on a different background. Without that, the desktop shows a blurry or black-cornered icon.

DrawWindowIcon creates a fixed 32×32 surface and clears it to 0. It then draws the rounded frame, the seven bars and the red dot at hard-coded coordinates on a 32-unit grid. To get hicolor sizes I'll give it a size and a background colour. I'll keep the 32-unit grid and scale every coordinate, width and radius by k = size / 32.0, so the shapes stay anti-aliased at each size rather than being resampled from one bitmap. The bar corner radius of 1 becomes k. The background parameter lets the resource program draw the icon once on black and once on white and derive alpha from the pair. That is how the see-through corners come out, since our surfaces carry no alpha of their own.

Because the surface is now allocated at any size up to 256, I'll return nullptr when CreateSurface fails. The desktop-icon loop in the resource program checks both drawings before encoding, though the embedded icon's call does not. The embedded window icon keeps its old look by calling DrawWindowIcon(32, 0). Tests should pin that the embedded icon still loads at width 32. They should also check that the installed PNGs have transparent corners and an opaque centre at each size.